The screen deck can only be built once the object playing the screen host exists, and it hands every screen that whole host. Objects that play the application's roles (menus, game flow and so on) need to hold the deck themselves, so the deck has to exist before them. Screens should receive the application's roles and take only those they name, not the whole host.

Right now ScreenDeck's constructor takes a ScreenHost pointer and passes it first to every screen it builds, in get and switchToSecond. That makes the deck depend on the host being built first. The players of the roles, such as the covers-loading code that holds a ScreenDeck reference, would then need the deck before it can exist. I'll store the roles as a ScreenRoles and keep a second constructor that takes only the engine and player, with setRoles filling the roles in later. A private cast() hands the roles to each new screen, and throws std::logic_error if the roles have not been set yet.

Passing a null host would fail only when a screen uses it. Throwing at the point where the screen is made puts the mistake at its cause. The screens' constructors have to change to take Roles<...>, as PassingScreen now does. A test should check three things. Get throws before setRoles and records no events. After setRoles, a screen that names only MenuFlow can reach the host's main menu through that role.